The option menu and its sibling menu each carry their own copy of the full-screen, sound and music check boxes. Each copy finds the boxes and their labels, sets their starting frames from the game's settings, shows and hides them, and flips them and the game's flags on a click. The copies can drift apart, so a fix made in one menu can quietly miss the other. Both menus should share a single implementation of the check boxes. Players should see no change: the same starting states, the same toggling, and boxes that still take priority over the menu's buttons.

Right now `OptionMenu::OnStart` looks up `Op_fsCheckBox`, `Op_SoundChkBox` and `Op_BgmChkBox`. It sets the full-screen box to frame 1 only when a game exists and reports full screen. It sets the sound and music boxes to frame 0 when there is no game or the matching flag is on, and to frame 1 otherwise. It then mounts the three boxes and the three `opTxt` labels. `Show` hides or shows the boxes along with the buttons, and looks up the labels by name each time. `HandleInput` runs an else-if chain. Clicking a box flips its frame through `ToggleFrame`, where frame 0 becomes 1 and anything else becomes 0. The full-screen box then calls `AutoToggleFullScreen`. The sound and music boxes set `soundOn` or `musicOn` to 1 exactly when the new frame is 0. The music itself is deliberately left alone, because the level reads the flag when it resumes.

`OptionMenu_M` declares the same three box pointers, so it probably repeats all of this. Its copy still needs a look to confirm it matches. I want one object that owns the three boxes and their labels. It should be able to attach to its owning menu, set visibility, and handle input. Both menu classes would hold it as a member instead of three raw pointers.

The chain suggests a base class, and I prefer a member component. The two menus have different button sets, so folding them into a shared base means the base has to guess at their buttons. The component needs the owner only at attach time, so the owner can `Mount` the boxes and labels. Hit-testing stays with the menu: I pass a lambda that calls the file-local `IsUnderCursor` with `m_cursor`. That check reads contacts from either side, because the playing level's cursor is a class of its own. Keeping it out of the component means the component never has to know about cursor classes.

The ordering is the subtle part. In the old chain, a box under the cursor shadowed the play and main-menu buttons even when nothing was clicked. The component's input handler therefore has to report that a box was under the cursor, not merely that it was clicked. The menu then returns early. I should also check what follows the chain in `HandleInput`. If an else branch there resets caption colours, returning early changes what happens when the cursor sits on a box, and I need to keep that behaviour intact. Missing sprites must stay harmless, as must a missing game. The frame rule and the inverted meaning of frame 0 for sound and music have to carry over exactly.

Beyond this file, `OptionMenu_M` switches to the component and drops its own copy, and both headers include the new component's header. In the same pass, the credits, instruction and game-over levels move their hover-and-click loops onto the shared caption-button helpers. These are separate from the check boxes but follow the same idea of removing per-screen copies.

Tests should pin down several things. Starting frames should match full screen, `soundOn` and `musicOn`, including the case where there is no game. A click on each box should flip the frame and set the right flag, or call `AutoToggleFullScreen` for the full-screen box. Hovering a box without clicking should not trigger a button. `Show(false)` should hide the boxes and labels. A menu level missing one of the boxes should still run without faults.